When the horizontal ruler's index step is large, its labels become long integers. With a 200 us step over a 0–2000 range, it writes "200" and "400" and shows the unit text for index 10. From a 200 us step upward, the ruler should instead write values in thousands with one decimal ("0.2", "0.4"). It should show the unit text for index 20, and use the configured decimal separator. The labels should keep the ruler's current font, placement and background. Shorter labels stay readable, and a larger unit matches the scale a user expects at that zoom.

Today `RenderHorizMarkup` derives the tick spacing from `Config->IndexMarkMks`. With a step of 200 over 0–2000 on a 400-pixel ruler, the spacing is 400 / (2000 / 200) = 40 pixels. It labels each step with the raw value and appends the unit text from `GetTxtVarValueString(10)`. Nothing rescales the unit when the step grows, so long integers fill the ruler. The fix is in the labelling code: once the step reaches 200, divide by 1000 and format with one decimal. The formatting must go through the separator settings, not a hard-coded dot, and the unit string becomes `GetTxtVarValueString(20)`. Smaller steps must keep their current output, and the existing empty-range case still has to produce only "0" and the unit.

I'd rather not compare against a stored bitmap, because font rendering varies. The test instead renders the ruler and copies the bitmap. On the copy it draws the expected texts with the same settings: Arial at size 9, black text on a solid white brush, at y = 12. The unit goes at 400 − 2·TextWidth(unit), and each label is centred under its tick with `nearbyint`. If the ruler already shows exactly these strings, overdrawing changes no pixel. If it shows "200" or the old unit, the overdraw differs. Two guards stop the test passing vacuously. One asserts that the index-20 and index-10 unit strings differ. The other asserts that some black pixels exist around x = 40, so an empty render cannot pass.

The test uses `tbtest::ScopedSeparators('.')` to fix the decimal separator, so it needs the config test-support header. It also needs `<cmath>` for `nearbyint`.